Solid background fills are currently applied with a helper that lives in the mytasks view-styling module. Filling a widget's background is a generic platform concern, so that helper should not be tied to one feature module. Every screen that paints a solid color today should look the same as before after the move.

Today, whenever a widget such as `detailView_`, a photo label or a bar needs a solid color, the code calls `viewStyle::setBackground` with the widget and a `QColor`. The screens involved include the mission detail view, mission cells, order tables and the photo picker. Colors come as `Qt::white`, as `grey(...)` values, or through `colorHex::colorWithHexString` with a `look::` constant or `kGround`. The helper has nothing to do with mytasks styling, so code that only wants a fill has to depend on that module. I'll use a platform-level `fillBackground(widget, color)` with the same argument order. That makes each call site a simple rename plus one include of `platform/FillBackground.h`.

I'm keeping the `mytasks/ViewStyle.h` include in these files for now. Several of them still use other `viewStyle` helpers, for example `viewStyle::label`, so the include can't go yet. I should still check whether any file no longer needs it. The new function must behave exactly like the old one: the same palette or autofill behavior, and it must not clobber child widgets. A test should pin down that after `fillBackground` the widget paints the given color, including through a parented scroll content view. I also need to search for leftover `viewStyle::setBackground` callers before retiring it.